The model-tier selector has to get its item list from somewhere, and the tier order is spelled out by hand in more than one place. Without a single source, the selector's items, the text-to-tier lookup and the tiers a session advertises can drift apart whenever a tier is added or reordered. They should all follow one ordered list of tiers.

Today modelTierForSelectorText walks a hand-written braced list of Lumo, Vantor and Zentra, compares the trimmed text case-insensitively with each tier's spec name, and falls back to Lumo. verifyAiGatewaySession builds allowedTiers from the same literal list written out again, and nothing gives the selector its items from that order. I'm adding a shared constexpr array, aiModelTiers, next to the AiModelTier enum. Both loops will walk it. I'm also adding modelTierSelectorItems, which returns the spec names in that order. I prefer this to iterating the enum's integer values, because the array states the order outright and isn't tied to how the enum is numbered.

The Lumo fallback for unknown text stays as it is. The selector component probably still needs a look so it fills its items from the new function. A test should check two things: the items come out as Lumo, Vantor, Zentra by spec name, and every item maps back to its own tier through modelTierForSelectorText, including with padding and mixed case.